The `onlyThePinnedKeyIsAsked` test in `TestCurlImageProvider` builds its PNG payload by hand, painting a QImage and encoding it through a QBuffer. That setup is noisy and probably repeated in other tests. The test should get its image bytes from one shared place so it stays short and consistent.

Right now `onlyThePinnedKeyIsAsked` makes an 8×8 RGB32 QImage and fills it red. It then opens a QBuffer on a QByteArray and saves the image as PNG, only so that `RawTlsServer` has a body to send back with an image/png content type. Six lines of encoding boilerplate hide what the test is about, which is which key gets asked. Other tests in this file probably need the same kind of payload. I want one helper, `blankpng::make(width, height)`, that returns the PNG bytes directly, and the test keeps them as a const QByteArray.

The pixel colour doesn't matter here. The test only needs a valid PNG of that size, so a blank image is fine. The lambda that captures `png` and builds the reply with `png.toStdString()` stays as it is. The helper itself has to exist in a header the test can include. It must return a real PNG encoding, otherwise the provider would decode a null image and the test would fail for the wrong reason. I should also check whether the QImage and QBuffer includes are still needed elsewhere in the file.